The draws grid in the view-draws dialog is too cramped. In its narrow columns, draw numbers and dates come out cut short or elided, so you cannot read a full draw number or date without widening columns by hand. The sample data the dialog shows in snapshot mode also looks wrong next to real use. Its draw numbers are oversized, and the winning numbers are listed unsorted, while the entry board always gives them in ascending order. The grid's cells should show each draw number and date whole, and the sample draws should look like real ones.

Today TViewNikDlg is sized 930 wide. The yellow band across the top and the SGrd table, at 918 wide from x 6, are laid out to fit that. The table uses its default font and the default text elide mode, and the header sections keep their stock padding. With draws::kDrawFields columns sharing that width, the draw number and date columns are too narrow, and Qt elides their text.

I don't want to hand-tune column widths for every field, and I don't want to switch to stretch or resize-to-contents. Either would disturb the fixed layout. Instead I'll set a 10-pixel font on the grid cells and turn eliding off with Qt::ElideNone, so a value that slightly overflows is clipped rather than shown with an ellipsis. I'll also trim the header section padding to 0px 1px through a stylesheet, the same way the info dialog's grid is being tightened. On top of that I'll add 30 pixels: the dialog goes to 960, the band to 960, and the grid to 948, which keeps the 6-pixel margin on each side. The vertical geometry stays as it is.

prepareSnapshot builds 14 fake draws. Their draw numbers are 41020 + d, five digits, which is wider than the column should need. I'll change them to 1020 + d, giving 1021 to 1034. Each draw's numbers come from 1 + (i*4 + d*7) % 80 and are converted to strings straight away, so they land unsorted. I'll first collect them into a std::array of ints with kDrawNumbers entries, sort that numerically, and only then format them. Sorting the strings would put "10" before "9", which is wrong. This needs the algorithm and array headers. I should also confirm the formula never produces duplicates within a draw. Since i*4 steps through distinct residues modulo 80 for i below 20, it shouldn't, but I'll check against kDrawNumbers.

A test should pin down several things. The snapshot's numbers in each row should be in ascending numeric order. The draw number and date columns should show text that fits: for example, the font's horizontalAdvance of a date like "24/11/2026" should not exceed its column width. The grid should keep the 6-pixel margins inside the dialog. Any existing snapshot or screenshot expectations tied to the old draw numbers or the 930 width probably need updating, and that still needs a look.